When the privileged tool removes one name of a file that has other names (hard links), the file's change time moves even though nothing else about it changed. The application cannot learn which files this happened to. A later check of a kept or recorded folder copy then sees that later change time and counts the file as changed, so it refuses a removal or put-back that should go through. The tool's answer should report every file whose change time its own removal moved, and nothing else, so the application can tell its own effect apart from a real change.

Today an answer from the tool carries a fixed part and then one path. The fixed part is 'Y' or 'N', the errno value, the flags, the bytes freed, the entries left and the files left under other names. The path is the length of where what is left lies, followed by that path. encodeAnswer writes these and stops, and readAnswerAfter reads the fixed part and then the text and returns. The answer does count the files that keep another name (filesLeftUnderOtherNames), but it names none of them and says nothing about their change times. So when unlink bumps st_ctim on the surviving inode, the application has no record of it. The folder walk elsewhere treats any change time at or after changedFromNs as Differs.

The other side is already in place. The RenewedChangeTime header describes such a file by device, inode, size, modification time and change time before and after. The scanned copy gains renewedFiles, and the walk accepts a later change time only when renewalOf finds the file in a sorted list with the exact size, mtime and ctime after. What is still missing is the transport back from the tool. I'll add a renewed vector to Answer and append it after the path as a 4-byte count, then six 8-byte numbers per file. Each record is device, inode, size, modification time, change time before and change time after. Putting it at the end leaves the existing offsets alone, so readAnswerAfter reads it only after readText. Sending the whole record, and not just device and inode, is what lets the checker insist the file is exactly as the removal left it.

This changes the wire format, so I'm bumping kGreeting from TARVIQUE/9 to TARVIQUE/10. An old client would otherwise read the count as the start of the next message. The header comment that documents the answer layout needs the new tail too.

The signed fields (size, the three times) go out through std::uint64_t casts and come back through std::int64_t. Negative times, or values near 1<<62 like those in the scanned-copy test fixture, should survive unchanged. The count needs a bound on both sides. I'll define kRenewedLength as 6*8 and kMaxRenewedInAnswer as (64u << 20) / kRenewedLength, so an answer lists no more than a request's folder copy could. The encoder clamps to it with std::min, and the reader refuses any count above it before allocating. Without that check a hostile or broken peer could ask for a huge buffer. A count of zero must skip the read entirely, because readFully on an empty buffer is pointless. The reader also clears answer->renewed before filling it, so a reused Answer keeps nothing stale.

The answer does not need to arrive sorted. The application probably folds it in through RenewedChangeTimes::merge, which stable-sorts what it adds. I'm not enforcing order on this side. Whoever fills answer.renewed in the tool, and whoever consumes it in the application, still needs a look to be sure they populate and merge it.

A test should round-trip an answer with several renewals through encodeAnswer and readAnswerAfter. It should include negative and very large signed values, and check equality with the defaulted operator==. It should confirm that an empty list still writes a zero count. It should check that a count just above kMaxRenewedInAnswer is refused, and that a truncated tail makes the read fail, not return a partial answer.